An event script condition `ItemSpace` only asks whether some party member has bag room. Scripts that are about to hand an item to one specific member cannot check that member's bag. The condition should accept an optional member and then test that member's bag alone.

Right now condItemSpace ignores its words entirely. It walks the available members of the party and returns true as soon as one has fewer items than ItemBox::kCapacity. The fallback to members outside the carriage's reach stays as it is. A script that gives an item to a named member has no way to check that the member's bag is full, so the gift can be lost or go to the wrong place. I'll treat a non-empty w[2] as a member reference and resolve it through the same member() helper that condCanEquip uses. That way expressions like "1+1" work just as they do there. It answers from that PC's item count against kCapacity. An unresolvable member, such as an index where nobody stands, answers false, the same way CanEquip does with a missing pc.

When no argument is given, the behaviour is unchanged. In the test I'll fill only member 2's bag. The test should check that "ItemSpace 2" is false while "ItemSpace 1" stays true. Plain "ItemSpace" must still be true, "1+1" must resolve to member 2, and 7 must answer false.